When a video recording stops, its summary reports how many pictures were offered to it. That number is wrong. It counts pictures delivered after the stop, which were still queued and never reached the recording. The kept-versus-offered figures should describe only what the recording itself received.

Right now runRecord snapshots counters.pictures before recording. After stopStreaming it subtracts that snapshot to get "offered", while "kept" comes from the camera's own picturesKept. The two numbers come from different places. The global counter keeps rising as queued pictures drain after the recording has closed. So offered can exceed what the recording ever saw, and the gap to kept looks like pictures it dropped. The fix is to take offered from the same source as kept. The recording itself tracks it, so I'll add picturesOffered next to picturesKept. It asks the TandroCamera for recordedPicturesReceived, and like picturesKept it returns 0 for non-fusion cameras.

Then the picturesBefore snapshot is no longer needed. eventsBefore and droppedBefore stay as they are. A test should pin down that offered is never less than kept, and that it does not count pictures delivered after the stop.